A search only leaves its images behind as open windows. When windows are turned off, or once they are closed, those hits are gone. The session needs one list that keeps every image found by its searches, disc images included, where each image's disc file can be seen and opened again, closed or saved.

Today InitInstance makes the doc template and wires its documentOpened signal to the recent-file list. Then it builds CMainFrame and hands it to the template. Nothing in the app keeps a record of the images a search found beyond the documents themselves. I want a table model owned by the app, a CImageListModel parented to the app object, so that Qt's parent ownership frees it. It is a plain pointer, not a unique_ptr like the main frame. I create it before CMainFrame is constructed, because the frame probably builds the list view from ListModel() and must not get null.

The search code also has to change. AddListEntry and FlushListEntries batch the hits, and OnListOpen, OnListClose and OnListSave act on rows. That code should probably look at the OpenWindows setting. A test should run the same disc image once with windows and once without, then check the row count. Each image should appear twice, and the kDiscFile column should name the same disc file both times.